When an import statement fails halfway, or the request server is killed during it, the rows that statement already staged in the extender's staging tables stay behind forever. Today the BUDF test hides this by deleting the staging rows by hand after the failure. The wanted outcome is that a restarted request server removes staged rows nobody can consume any more, and that the test checks this rather than cleaning up itself. The test also restarts the database server to hand it the file-name settings, because the instance tool did not pass them. It should rely on the instance tool instead.

Right now the Budf fixture builds a temporary top directory with mkdtemp inside makeDirectories. Only then does it set RQLMMPATH, RQLMMSTORE, RQLMMTEMP and RQLMMEXPORT in this process. After that it calls restartServerWithSettings, which runs pg_ctl restart as the instance owner so the server picks those settings up. The instance tool now starts the server with the caller's extender settings, meaning RQLMM... and friends. The timing is then wrong: the instance is started by the test environment before SetUpTestSuite runs, so the settings have to be in the environment before that point. I'll give the top directory a name from the process id, kTop, and set all five variables, KMXPATH included, in one static initializer. Once the owner is known, makeDirectories creates the directories under that fixed path. The pg_ctl restart goes away, and so does the hard-coded postgresql path.

A fixed, pid-based name brings back one edge case that mkdtemp handled: a directory left over from an earlier run that had the same pid. So I remove it with rm -rf first and then mkdir it, asserting success with the path in the message. The later chmod to 0755 and the group and chown handling of the subdirectories stay as they are.

The request server's new sweep finds staging tables through TAVOSYS.EXTENDERINFO. The test database has never had that catalogue, so the fixture has to create it and register RQLIMAGE under TAVOSYS. Without that row the sweep would find no extender and remove nothing. The test would then still pass only if something else cleared the rows, which is exactly what I want to stop. The instance setting track_commit_timestamp and the SECURITY DEFINER oldest_open_transaction function are handled elsewhere. Probably the instance creation and role setup cover them, but I should confirm that the test's throwaway instance is created through that path.

Now FailedStatementsLeaveEarlierRowsIntact. After the kill it currently restarts the server, checks ITEMS, and then deletes the two staging tables itself. Instead it should first assert that the killed statement really did stage something: a stagedCount of at least 100, since the failure comes mid-statement. Then comes the subtle part. A staged row is an orphan only once no transaction older than it is still open. A backend session of the killed request server may still be ending when the new server does its first sweep at start. That sweep may rightly keep the rows, and the default interval of 600 seconds is far too long to wait.

So I set KMXSRV_SWEEPINTERVAL to 1 around server_->start and unset it right after, on the assumption that the server takes its environment from this process at start. Then I poll stagedCount every 50 ms, up to 600 times, and expect "0". Finally I stop the server and start it again at the default interval. Otherwise a one-second sweeper would keep running and might remove rows that later tests stage and then inspect, which would make those tests flaky.

The test therefore pins down three things. Earlier rows, meaning the count of 5 and the content digest, survive the failure unchanged. The failed statement did stage rows. The restarted request server removes them by itself within the polling window. The comment above the test should say that the request server removes its staged rows when it starts again.